Reading a whole file into memory has no upper bound today. When someone points the tool at a device that never ends, such as `export /dev/zero`, the read keeps going until allocation fails and the tool aborts. Very large scenes and documents can exhaust memory the same way. Whole-file reads should refuse anything past a caller-chosen size and fail cleanly with a "file too large" error. Callers can then report it to the user instead of crashing. That holds whether the size is known up front or only found out while reading.

readWholeFile currently asks fileSize for a size. If it gets one, it resizes `out` to that size and reads in one go. Then it loops over 64 KiB chunks with fread until end of file, appending each chunk. No bound exists anywhere. A character device like /dev/zero probably reports a size of zero or none at all, so the chunk loop appends forever. A merely huge file is sized and allocated in full before anything else happens.

I will add a `maxBytes` parameter rather than a fixed cap inside the platform layer. The scene reader and the document reader want different limits, kMaxSceneBytes and kMaxDocumentBytes. The check has to live in two places. The first is up front: when the size is known and above maxBytes, refuse before resizing. The second is inside the chunk loop: if `out.size() + n` would exceed maxBytes, stop, since the reported size says nothing for devices or growing files. Both paths close the file, clear `out`, and return io_error with EFBIG and a message naming the limit. Because `opened` is already true at that point, callers can tell this apart from a failure to open. Exactly maxBytes bytes is allowed, because the comparisons are strict.

Callers must pass a limit. readFileBytes should surface the EFBIG message instead of the generic "read error". readDocumentFile probably already forwards sysError. Any other callers still need a look. The test should pin down three things. A ten-byte file reads with a limit of 10. The same file fails with a limit of 9, giving EFBIG, `opened` true and empty output. Where /dev/zero exists, reading it with a 1 MiB limit yields EFBIG and an empty vector.